Archive formats handled through external tool templates cannot print a member's contents to standard output, so a file inside a CAB or LZH archive cannot be viewed without extracting it first. Add a "print file" command for each format whose tool can produce clean output, and leave it empty where it cannot.

Each ExtTemplates entry holds a list of command templates, one per operation, and an empty string means the operation is unsupported. None of the lists has an entry that prints a member to stdout yet, so I am giving every format a new trailing slot. cabextract can do this quietly with -q -p, and its optional -F takes the file mask, so the template reads "cabextract -q -p {-F %%fS} %%a". lhasa's "p" command with "q2" prints without chatter, so LZH gets "lha pq2 %%a %%F32000S". I am also updating the LZH comment so it says the tool prints. arj can print, but it mixes its banner and a line per file into the data, and that output would corrupt what the user sees. So the ARJ slot stays empty, with a comment saying why.

Since the slot goes at the end of each list, every other format's template array has to gain an entry too, even if it is just "". The code that indexes these templates and the enum or count it uses probably need a look so the new position lines up. A test should check that each template array has the same length, and that the print slot holds the expected string for CAB and LZH and is empty for ARJ.